The film picker strips and the film controls strip only scroll sideways. A plain vertical mouse wheel does nothing useful over them, so desktop users without a trackpad cannot move along the strip. A vertical wheel over these strips should scroll them horizontally.

Today FilmControls builds its strip holder as a plain ScrollView, and so do the group toolbar and the per-group film toolbar. ScrollView probably applies wheel deltas to the axis they come in on. A mouse wheel gives only a vertical delta, and these strips have no vertical extent to scroll, so the wheel is effectively ignored. I want one small ScrollView subclass that all three strips share. It overrides scrollWheel and, when the vertical delta is larger than the horizontal one and the content is no taller than the view, passes the vertical delta through as horizontal. Trackpad gestures that are mostly horizontal stay as they are.

I'm putting it in the FilmToolbar header next to the picker strips, so FilmControls has to include that header. Patching ScrollView itself would change every scroll view in the app, which is too broad.

The test should send a plain wheel-down over the main group strip and confirm the slide position increases. It should then open a group and do the same over a film button.